With some sound servers the device renders its buffer in bursts, so an impact handed over in time can land on a frame that is already rendered. Today such an impact is dropped as "late" when the program was not late at all. Lateness should depend only on how overdue the impact is against the program clock when it is scheduled. Impacts that only missed the device's rendered frames should always sound at once. The look-ahead should also remember update gaps over a longer window.

Right now placeImpact(time) computes the impact's device frame. If that frame is before ofSoundClockEarliestFrame, it measures lateness as the earliest frame's time minus the intended sound time, and it drops the impact past lateImpactMillis. That blends two different causes. One is a real stall, where the program saw the impact after its time had passed. The other is a sound server that refills its buffer in a burst, which moves the earliest frame forward even when the program was prompt. I'll pass now into placeImpact and drop only when now minus time exceeds lateImpactMillis. When the frame is already rendered but the impact is not overdue by that much, it plays at the earliest frame and counts in lateImpactsPlayed. scheduleImpacts already has now, so it only needs to forward it. The header comments need updating too.

To ride out bursty gaps, I'm widening the gapMax window in lookAhead from 1000 to 2000 ms. That means the initial cap holds for two seconds. The tests need to follow. The stall test should move to impact 7 so the look-ahead has narrowed before the stall. Expected sound windows in other tests shift. The consecutive-frames test should now expect the third impact dropped and counted, because it falls due 102 ms before the frame that sees it.